In the main window, several Options menu items are still greyed out because nothing stands behind them: the caption font, the volume device, show volume, and the left/right exchange. Users cannot change the font of the captions and song list. They cannot pick which device's volume to control. They cannot see or use the volume panel, which should widen the window and show level bars with up/down keys. These items should work as they do in the program being recreated. Caption text must survive a font change, and the level display must follow volume changes made elsewhere.

Today the main window builds its captions, song list and transport buttons once, in buildControls. The caption font is turned into a QFont there by a local captionFont helper and then discarded. kCommandsWithoutWindow lists kMenuCaptionFont, kMenuVolumeDevice, kMenuShowVolume and kMenuExchange, so these items stay greyed. The client area has a fixed 294-pixel width and no panel. The Player's tick timer has a FIXME where the periodic volume read belongs. The setup carries a bare VolumeCaps plus an auxDevices count rather than a loaded device list.

For the caption font, the font must be a stored FontRecord member, captionFont_, so I can change it later. I will split caption and song-list creation into buildCaptions, with buildControls calling it before it makes the buttons. The record-to-QFont conversion should move to a shared font_qt header, probably because the lyric window needs the same mapping. Choosing a font runs the platform font dialog, bounded by kMinFontPoints and kMaxFontPoints. It writes the chosen bytes to "fontNT" in settings, if there is a settings store, and then rebuilds the controls. I rebuild rather than calling setFont on the existing labels because combo-box metrics and the vertical centring inside the 21-pixel box depend on the font height. Recreating keeps that logic in one place.

When rebuilding, each caption's text has to be kept, but truncated. It is converted to CP932 and cut to 19 bytes for the position and state captions, 41 for the time caption and 81 otherwise, then converted back. The old labels and song list are deleted. Widgets created after the parent is already visible stay hidden unless shown, so each new label and the song list need show(). The song list is then refilled through player_->fill_song_combo().

The volume panel belongs mostly to the Player, which decides when to resize, how many keys to make and which segments changed. The window only implements the view hooks. resizeMain toggles the client between 294 and kWideClientWidth pixels and calls adjustSize. setVolumeButtons deletes any old keys and creates up to six small QPushButtons from kVolumeKeys. The "both" keys come first, so a count of 2 gives just those for a mono device. drawVolumeBitmap resets the panel picture, and drawVolume fills only the changed segments, white for lit and black for unlit. Segment coordinates are client-relative, so I subtract kVolumePicturePlace (296, 50) before painting into the bitmap. showEvent asks the player to repaint the panel, so the levels are right on first show. button(id) should also return the volume keys, so tests can press 81–86.

The caption-font and volume-device items are the window's own dialogs, so the menu lambda dispatches them before falling through to player_->command. It returns early once destroyed_ is set, and the volume key clicks check it too. kMenuShowVolume and kMenuExchange go to the Player, which handles them now. MainWindowSetup drops auxDevices and carries a loaded VolumeDevices instead, and PlayerSetup is built without auxDevices.

Tests must change with this. The greyed list drops the four items. With a CD aux device loaded, Volume Device should be enabled, Show Volume checked, and Caption Font disabled when there is no work directory. In the full-window case, Caption Font, Volume Device, Show Volume and Exchange should be enabled. Caption Font and Volume Device should stay unchecked, while Show Volume and Exchange are checked. It is also worth pinning down that a stereo device yields six keys and a mono one two, that the client width widens, and that caption texts survive a font change within the byte limits.